The same round-up rule for text measurements (ceil after subtracting a tiny epsilon, so float noise just above a whole number is not a point more) is copied privately into the text editor, the label and string drawing. They should share one definition so sizing can't drift apart.

Right now TextEditor::textSize rounds its widest line and its total height, which is max(1, lines) times lineHeight, with a file-local roundUp that does std::ceil(v - 1e-9). Label's textRectIn and the string-drawing measured helper each carry an identical anonymous-namespace copy. If one copy's epsilon or rule ever changes, the editor, a label and drawn strings would disagree on the size of the same text by a point. I'm giving StringDrawing a public static roundUp, since string measurement is where the rule naturally belongs and the other two already sit next to it in the ui layer, rather than a new shared utility header.

In this file I include StringDrawing.h, delete the local helper and call StringDrawing::roundUp in textSize; Label and StringDrawing's measured get the same treatment. Behaviour shouldn't change. A test should pin that 10.0000000001 rounds to 10, 10.01 to 11, and that textSize of empty text still reports one line's height rounded up.